The same "strip blanks and control characters from both ends" routine is copied into several source files under different names: the manual-command sender, a settings/INI parser, and a reply formatter. These copies can drift apart. Trimming should be defined once and behave identically everywhere it is used.

The manual send handler, b_sendClick, trims the edit-box text with a file-local TrimControls. That function treats every byte whose unsigned value is at or below the space character as trimmable, and it returns a new std::string. Two other files carry their own string_view versions, TrimBlanks and Trim, with the same condition. I'll move one string_view TrimBlanks into a shared pdulink header and have all three files use it. The INI parser's SectionName and KeyValue will call it under its shared name.

A string_view is the better common form than a std::string because the parsers slice views and should not allocate. The send handler is the one place that needs an owned copy. The result goes on to WriteLog and SendText with "\r" appended, and the text from ToAnsi is a temporary. So I'll build a std::string from the returned view right away, which keeps the view from dangling. Tests should cover input made only of blanks or controls, which must give an empty result so b_sendClick still returns early. They should also cover tabs and CR/LF at both ends, bytes above 0x7F that must stay, and text with nothing to trim.